The printed calculation sheet states the torsion values as if they were always exact. When the finite-element torsion solution has not converged to its tolerance, the sheet should say so. The affected row should carry a mark, and a footnote under the torsion block should give the error estimate. Otherwise a reader trusts digits that may be wrong.

The sheet layout's torsionBlock draws the torsion rows next to the section drawing. Under both it word-wraps a short list made of the method line and the no-Zt note, skipping whichever is empty. The content side now gives DetailsTable a torsionFootnotes list, with one "※n …" entry for each value whose estimate is over tolerance. That row's name already ends in the matching mark. The layout only has to print those footnotes too. The simplest way is to add them after the method and note lines, in a QStringList, and run the same loop over it. That way they get the same 8-point font, wrapping and height measurement, and I need no second block. The isEmpty skip still works for a missing note. It also needs the QStringList include.

When the list of footnotes is empty, the output stays exactly as it is now. A test should build a sheet with a tolerance that is impossible to meet. It should then find the marked J row and the footnote text in the PDF, comparing with blanks removed because the line may wrap. It should also check that the default tolerance gives no footnotes.